Under AddressSanitizer builds, running the GL capability probe leads to leak reports at process exit. The memory is held by the GL driver, and its stack frames cannot be resolved to any named code, so the reports cannot be acted on. The wanted outcome is that sanitizer runs stay free of these reports while the leak check still covers our own allocations, and that normal builds behave exactly as today.

RunProbe brings up video through VideoUp, makes a GL context and probes formats. The driver allocates memory it keeps for the whole process and reaches through its own globals, so LeakSanitizer treats it as reachable while the driver is loaded. At exit, SDL's video shutdown probably unloads the driver. Its globals go away with it, the blocks become unreachable, and LSan's default end-of-process check reports them with frames it cannot symbolize. Suppressing those frames by pattern is not workable because they have no names. Disabling leak detection would hide real leaks in our code. So under __SANITIZE_ADDRESS__ I register an atexit handler that calls __lsan_do_leak_check. I register it only after VideoUp succeeds, so it is registered after the video system's exit handler and, since atexit handlers run in reverse order, it runs first, while the driver is still mapped. That ordering assumption about SDL's handler still needs a check. LSan reports only once, so the later default check adds nothing.

Doing the full check early might flag allocations that teardown would otherwise free. Our own leaks are still caught, which is the point. If RunProbe runs more than once, the handler is registered more than once. Each later call should be a no-op, but that is worth confirming. In the allocation-counting file, every plain and nothrow new and delete form now has a replacement, so allocation and deallocation always pair. A test should run the probe under ASan and expect a clean exit, and should also confirm that a deliberate leak is still reported.